In the object search's list of found entries, right-clicking opens the popup menu only when the click lands on an entry. Right-clicking in the empty space below the entries does nothing. The popup should open anywhere over the list and act on the entry chosen last, matching how users expect such lists to behave.

Today ObjectSearch::eventFilter handles a mouse release over the found list. If there is an entry under the cursor, it chooses it, and either way it returns focus to the tree. It pops up foundMenu_ only when the button is right, entry is not null and the menu exists. So a right release below the last entry never opens the popup, even though the command node already points at the entry chosen earlier. I can drop the entry check. The popup node stays whatever foundEntryChosen set last, so the menu still acts on a sensible item.

I don't want to choose some entry for an empty-space click, because that would change the selection behind the user's back. The test should release the right button near the bottom of the viewport, below the entries. It should check that menus[3] is visible, hide it, and confirm popupNode() is still current(). The unrelated grid resume test also needs a real timer instead of a zero one, since a zero timer may wait for an idle loop until the end.